Nothing in the test suite exercises the real serial path. The form tests drive the engine with in-process fakes and feed frames straight into it, so nobody checks that opening an actual serial device works. That covers the request/response timing and the time-out and retry behaviour against a meter on a real line. A regression in the QSerialPort side could ship unnoticed. We want an automated end-to-end check that runs the program's engine against the stand-alone virtual meter over a pseudo-terminal. It should cover both a healthy meter and one that stays silent.

Today the tests reach the engine either through fakes or by calling ComPort1RxChar directly with prepared frames. That proves the parsing and the page logic. It skips everything between openPortByName and the bytes arriving: the QSerialPort adapter, the real timers, and partial reads across a tty. The stand-alone simulator can already present itself on a pseudo-terminal, so the missing piece is a test that wires the two together.

I'll start the simulator with QProcess, using the path the build passes in as KVAM_METER_SIM. Then I read its first output line as the pty path. The simulator may be slow to print, so I poll canReadLine with short waitForReadyRead calls instead of one blocking wait. If it never starts or prints, the path comes back empty. The check that the path starts with "/dev/" then fails with the actual text in the message, so a broken launch is easy to diagnose. Teardown terminates the process and falls back to kill if it does not exit within five seconds. The form lives in its own scope so it closes the port before the simulator goes away.

The healthy case opens the port through a TForm1 with showError captured into a list, and asserts no errors. It waits up to ten seconds for the Read_Version flag to clear, then expects Read_RAM2 and Read_RAM3 also clear. The Memo1 monitor should show exactly three "CRC OK" and no "Timeout". Then I activate TabSheet_Meres and wait for a measurement reply to appear in the monitor. That checks that polling also runs over the real line, not just the start-up reads. I use QTRY_VERIFY_WITH_TIMEOUT everywhere rather than fixed sleeps, because real I/O timing varies.

The fault case passes "--faults drop=1" so the meter swallows requests. The monitor should contain "Timeout". The first time-out must come before the next command ("08 02 00") goes out, because the engine has to wait out each request rather than pipelining. The first request ("06 02 00") must show up at least twice, proving a retry happened. Read_RAM2 should still be pending since nothing got answered. I silence showError there because errors are expected.

This needs a pty-capable platform and a build that defines KVAM_METER_SIM and builds the simulator before the test. Both still need wiring into the test target in the build files, probably only on Unix-like hosts. The expected byte strings come from the command encoding, and I should confirm them against Commands before relying on them.